Numbers typed outside the entry screens are read in two different ways. Command-line options and an imported line's start height use one rule. Corrections in the grid use another, with their own full-width handling and their own limits. The same text can therefore be accepted in one place and refused in another. I want a single rule for every place where the whole text must be the number: the same accepted forms, the same digit limit and the same reasons for refusal. Then what is typed is what gets recorded, wherever it is typed.

Today `VerbOptions::Number` gets back a `TypedNumber` struct that carries a status, the ASCII text and the value. It checks `TooLong`, then `Ok()`, then takes `number.value` for the sign and whole-number checks and `number.text` for the `OptionValue`. The shared reader is changing to return only a status enum (`Ok`, `Empty`, `NotNumber`, `TooManyDigits`) and to write the `Decimal` through a pointer, so this function has to follow. I keep its own messages rather than switching to the shared problem text, because they name the option ("--start-gh" and the like), which the user needs in order to find the mistake. `Empty` falls into the "not a number" message, which is right for an option given with no value. For the recorded text I take `AsciiForms(typed).trimmed()`. Once the reader says `Ok`, that trimmed ASCII form is exactly the number, so "１２．５" is still recorded as "12.5".

The rule is also a little stricter than the old comment described. It now names a plus sign as making the text no number, and the limit is a fixed count of 15 significant digits instead of "what exact arithmetic keeps". A command line written with "+5" will now be refused. Tests should pin down four cases. A full-width value is accepted and its text is recorded in ASCII. A 16-significant-digit value gets the "桁が多すぎます" message. "+5" and a blank value get "数値ではありません". The `AboveZero` and `WholeFromOne` checks still refuse zero and negatives.